The Qt shell backend only knows how to start programs and show a file in its folder. The main window is gaining file commands: delete to the trash, show a file's properties, and run paint or photo editors that may or may not be installed. These commands have no desktop-side support to call. On Linux desktops, deleting should move the picture to the freedesktop Trash so a file manager can restore it. Properties should open the file manager's own dialog. The app also needs to learn whether a named program is on the PATH before it offers or runs it.

Today TShellQt::ShowInFolder builds a D-Bus call to org.freedesktop.FileManager1, ShowItems, inline. It passes a one-element list holding the file URL and an empty startup id, blocks for up to 3000 ms, and falls back to opening the parent folder with QDesktopServices when the reply is not a ReplyMessage. The same interface also offers ShowItemProperties with the same signature. So I'll lift the call into a helper in the anonymous namespace, FileManagerCall, that takes the method name and the path and returns the reply. ShowInFolder keeps its fallback. The new ShowProperties just reports whether the reply type was a ReplyMessage. I see no sensible fallback for properties, so false is the honest answer, and the caller can report it.

For the trash I'll use QFile::moveToTrash rather than write the files/ and info/ entries myself. Qt already follows the freedesktop spec: it writes the .trashinfo, handles name clashes and picks the right trash directory per mount. I decode the std::string path with QFile::decodeName so that non-UTF-8 local names survive. fromStdString would assume UTF-8, which is what the other calls here do. FindProgram wraps QStandardPaths::findExecutable. It returns an empty string when nothing is found, which fits callers that pick "the first installed" of several programs. I need to add the QFile and QStandardPaths includes and declare the three overrides in the header. The TShell base probably also needs the matching virtuals, and any test fakes of it need them too, which still needs a look.

Tests should check these points. MoveToTrash on a temporary file removes it from its folder and returns true, and it returns false for a missing path. FindProgram finds something that is always present and returns empty for a nonsense name. ShowProperties returns false on a bus with no FileManager1 service rather than hanging past the timeout.